Every read of a stored value asks the class's computed-key table whether the read goes through the class. That question is meant to be answered at once by tables with no such keys, but today any table that routes even one stored key through the class pays a name lookup on every stored read and every stored write. Most such tables only route writes, so reads pay for nothing. This matters on paths that read many stored values, such as exporting a large number of documents. Reads and writes should each take the quick answer whenever the table has nothing to route for that direction.

Right now `storedKey` bumps `m_storedCount` whenever it inserts a stored key, whether it is called from `readStored` or `writeStored`. `storedRead` and `storedWrite` both bail out only when that single count is zero. A table that declares a stored key only to attach a setter, which I expect is the usual case, therefore makes every `storedRead` do a `find` on the hash and then return nullptr because the getter is empty. Fast rejection of a question asked on every stored read is the whole point of the count, so it should count what each question actually cares about.

I'll replace the count with two: `m_storedReadCount` goes up when a stored key first gets a non-empty getter, and `m_storedWriteCount` when it first gets a non-empty setter. The increments move out of `storedKey` into `readStored` and `writeStored`, guarded by "no getter (setter) before and one now". Registering the same key twice therefore does not double count, and passing an empty function counts nothing. `storedKey` just inserts. Counting in `storedKey` with a flag for the direction would be the nearer edit, but the key is created before its getter or setter is known, so counting where the function is assigned is more exact. Counts never go down if a getter is later replaced with an empty one. That only costs a lookup, since `storedRead` still checks `key->getter`, so the answers stay correct.

Tests should check several cases. A table with only `writeStored` keys must give nullptr from `storedRead` and the key from `storedWrite`, and the reverse for read-only. A key given both must answer both ways. Registering a key twice, or giving it an empty getter, must leave the answers unchanged.